If an SMTP control object is destroyed while one of its blocking waits is running, for example during a reply read, the connect step or the TLS handshake, the caller still goes on to report the failure through the object's members. It should simply stop and touch nothing of the dead object, including in waits nested inside other waits.

At present nestedWait keeps a QPointer to this across loop.exec() and returns Destroyed when that pointer is null afterwards. The callers do not act on that result, though. readReply and both wait points in connectSession, the connect wait and the TLS wait, pass a Destroyed result to failWait, which works on the object's members. So a Destroyed result leads straight into use of freed memory. Each of those sites needs an early return of false on Destroyed before failWait. Other waitUntil callers probably need the same check, which I still have to look for.

I also want the destroyed signal to come from the class itself, not from QObject's weak-pointer tracking. Each wait frame will own a stack bool. The object will hold a pointer to the bool of the innermost running wait, and its own destructor will set that bool. Because the destructor only reaches the innermost frame, that frame has to pass the result on to the wait that encloses it before returning Destroyed. It must also not restore the pointer in that case, because the object is gone. On a normal return the frame restores the enclosing pointer. A test should delete the object from a slot during a wait and check that readReply returns false without a crash. It should also check that, with two nested waits, both frames report Destroyed, and that the enclosing wait still works after an inner wait ends normally.